The test helpers our fuzz targets rely on, such as library quieting and check macros, sit beside the fuzzers under fuzz-only names, while other suites keep their own copies. They should live in one shared support location under one project namespace, so fuzz and stress targets use the same code. Fuzz behaviour must not change.

This hex-dump fuzz target includes "FuzzCheck.h" by a bare name and calls Fuzz::quietLibrary() first thing in LLVMFuzzerInitialize, before it sets the print log level to 5 and builds its minimal PrintOptions. The quieting helper is moving into a shared support directory under the Orvane::Testing namespace. Related helpers are moving the same way: RemovalCapture, which used to be Stress::RemovalCapture, and probably a temp-directory helper. So here I only change the include to "support/FuzzCheck.h" and call Orvane::Testing::quietLibrary(). Nothing else in the target changes, including how the dumps are built and compared.

I could keep a forwarding header or a Fuzz alias so this file builds unchanged. That would leave two names for one helper, so I update the callers directly. Not everything leaves the Fuzz namespace at once, because other targets still call Fuzz::within. I need to check that the build's include paths resolve "support/...", and that every target calling quietLibrary moves in the same change. The test is that each fuzzer still builds, starts quiet, and accepts and rejects the same inputs as before.